On a local X server the game already skips SDL's window surface, but each frame is still copied. Every changed part of the back buffer goes into the shared-memory image before the server picks it up, so each drawn pixel is written twice. The game should draw straight into memory the server reads, so a frame reaches the screen with no copy. Nothing else about showing frames should change: scaling, black bars, changed-rect updates and screenshots all work as before. When X11 presenting is unavailable, nothing changes.

Today `Show` calls `Put_Scaled` at factor 1 to copy each changed rect of `frame` into `image->data`. Then the server copies from the shm image into the pixmap, and the render extension scales `from` into `to`. The back buffer is an ordinary heap `std::vector`, so that first copy cannot be avoided. My plan is to let the back buffer's pixel storage be the shm image itself. Then the game draws where the server reads, and `Show` only has to issue the put and composite requests.

The project is gaining a `Pixel_Store` interface and a `Pixel_Allocator`, and `Surface::Pixels` becomes a vector that uses them. I'll make `X11_Presenter::State` a `Pixel_Store`, since it already owns the image and frees it. `Lend` hands out `image->data` only under three conditions: nothing is lent yet, the requested byte count equals `bytes_per_line * height`, and `bytes_per_line` is exactly `width * 4`. That last check matters because a padded row stride would not match a surface whose rows sit back to back. `Take_Back` accepts only that pointer, and only while it is lent. Anything else makes the allocator fall back to the heap. A `lent` flag enforces one borrower at a time. `X11_Presenter::Store()` exposes the state, and returns null when the presenter is not ready or X11 is not compiled in. I prefer this to keeping a separate shm-backed buffer type, because every drawing routine keeps working on a plain `Surface`.

In `Show` I compare `frame.Pixels.data()` with `image->data`. If they are the same, the copy is skipped. If they differ, the old copy runs as before, unless the image is lent to some other surface. In that case copying would overwrite that surface's pixels, so `Show` returns without drawing. I'm also adding an explicit `Flush` at the end, replacing the wait for the next event poll. The game now writes the next frame directly into the memory the server reads from, so it is probably better that the put requests reach the server right away rather than later. The existing comment already accepts late reads, since every pixel written is put again after it, so a prompt flush just narrows that window.

Other places have to follow. `Sdl_Media::Create_Presenter` moves the back buffer into the store after a successful `Open`. The destructor must call `Keep_In(nullptr)` before `x11_.Close()`, so that the vector never frees or keeps pointing into detached shm. Copies of a surface go to the heap through `select_on_container_copy_construction`. Code that assigned `Pixels` into an `Image`'s plain vector, in the two BMP-writing paths, now has to use `assign` with iterators. Resizing the back buffer would ask for a different size; `Lend` refuses it, so the storage lands on the heap and `Show` goes back to copying. Any other spot that swaps or moves `Pixels` still needs a look.

Tests should pin down the following. A surface of the picture's size kept in the store has `Pixels.data()` equal to the image data. A second borrower, a wrong size, or a padded stride all get heap memory. `Take_Back` rejects foreign pointers. Copying a borrowed surface yields heap storage with equal contents. `Keep_In(nullptr)` returns the block, after which it can be lent again. `Show` with a frame from elsewhere does nothing while the image is lent.